Today two command-line invocations, or a command run while the program has the same competition directory open, can both load and save it. The later save silently overwrites the earlier one. Commands that change a competition should be refused while another writer holds it, or should wait a number of seconds given with `--wait`. Commands that only show data should still work beside a writer.

Right now `openCompetitionDir` checks that the directory exists and then calls `openCompetition` with no notion of who else is using the directory. `openForRoute` and the table helpers go through it unconditionally, so every command, including read-only ones like `runShow`, opens the same way, and nothing stops two writers. The store side is gaining writer and reader access, a save record, and a conflict check at commit. The command layer has to say which access each command wants and how long a writer may wait.

I'll add a `StoreAccessMode` parameter to `openCompetitionDir` and `openForRoute`, defaulting to `Writer`. Commands that save then need no edits, and `runShow` passes `Reader` explicitly. I considered letting each command pick its own wait. A single global `--wait SECONDS` is simpler because the option is the same for every command, so `takeWaitOption` strips it from the arguments before command-specific parsing, and `openCompetitionDir` puts `writerWaitMs()` into the `OpenRequest`. Edge cases I need to handle are a missing value, a value that isn't a number, a negative value or one above 86400, which share one message, and `--wait` given twice, which has its own. Tests should pin down parsing, including that the option is removed from the argument list. They should also check that a second writer is refused while a reader still opens, and that a positive wait lets a writer proceed once the holder is gone.